The parameterized tests for the area-average scaler show up in test output as Sizes/AreaAverageScalerTest.X/0, /1 and so on. When a case fails, the parameter is printed as an unreadable byte dump. There is no way to tell which source and target sizes broke, and no stable way to filter to one of them. Each case should be named after its source and target dimensions, and its parameter should print readably as those sizes.

ScaleCase is a plain struct of four ints: sourceWidth, sourceHeight, targetWidth and targetHeight. INSTANTIATE_TEST_SUITE_P passes eight of them with no name generator. GoogleTest therefore falls back to numeric suffixes. With no PrintTo, failure messages show the struct as raw bytes. I want both problems fixed in the same way as DisplaySizeTest and FormatWorkFolderPathTest among the suites I'm touching: a PrintTo overload next to the struct, plus a name-generator lambda in the instantiation.

For the name I'll build "From<w>x<h>To<w>x<h>" with std::to_string. The values are all positive, so no minus sign ends up in a name. The result uses only alphanumerics plus 'x', which GoogleTest accepts. All eight cases have distinct sizes, so the names are unique. GoogleTest rejects duplicate names at startup, so anyone adding a case later must keep sizes distinct. A generator that only encoded the source, or only the ratio, could collide. For example, 64x64 to 63x61 and a hypothetical 64x64 to 32x32 would share a source. Encoding all four numbers avoids that.

PrintTo should print something like "{source 40x30, target 20x15}", which mirrors the brace style used elsewhere. It lives in the same namespace as ScaleCase so argument-dependent lookup finds it. That needs <ostream>, and to_string needs <string>. The only check is that the test list shows the new names and that a failing case prints the sizes.